The mask and frame-reset tests have become long and repetitive. Visibility checks for polygons, ellipses, circles, groups, pies and the box-filter morph are spread over several tests, each with its own hand-written assertions. Related cases, such as a detached child not being authored or a self-referencing morph ending, sit in separate small tests. Comparisons are made one field at a time. I want the file shorter and easier to scan, with the same coverage: inside/outside cases read as one table, related checks folded into the tests they belong to, and whole values compared at once.

The file now checks mask visibility in three tests: PropertiesGiveTheGeometry, GroupsShowWhereAnOddNumberOfChildrenOverlap and ChainedLineSegmentsOutlineAPie. MorphKinds has a fourth group of checks at its end, for the box filter's inward frame pair. Each test builds a few shapes and asserts Visible at points. Only the groups test uses a local Case table. The others repeat EXPECT_TRUE/EXPECT_FALSE pairs. Every one of these is the same question: is the slide visible at (x, y) through this shape? So I'll build all the shapes up front in one VisibleArea test and run a single table of shape, point and expected result. The diamond, ellipse, circle, frame, nested, empty and doubled groups, the quarter pie, the zero-angle pie, the exit wheel and the half and start morphs of outer/inner all go into it. The non-visibility checks stay as plain assertions after the loop: the diamond's right bound, the circle's left bound near 40 and the zero-angle outline having at most one point. The open-segments case also stays. I'm keeping the table's failure message as x,y.

I'm not moving the box-filter morph checks into MorphKinds' remaining geometry assertions. They are visibility checks, and they belong in the table. Taking them out also leaves MorphKinds about morph kinds only. The cyclic morph test, SelfContainingShapesEnd, is short and is about morph structure. I'll fold it into the different-structures test and rename that test MorphOfDifferentOrCyclicStructures. The line that resets the start shape to break the cycle has to stay last, so the self-referencing morph is still freed. I should check that no ASSERT earlier in that test can return before it. If one does, the shape leaks, though the test would already be failing.

In FrameReset, DetachedChildrenAreNotAuthored repeats the setup of RestoresWhatTheBuildLeft. It adds a child, detaches it, captures and resets. RestoresWhatTheBuildLeft already expects, after its first ResetFrame, the children to be exactly kept and the trailing null. So I'll insert and detach a second container there before CaptureAuthored. Right after the capture I'll assert the children are detached, kept, null, so the detached child is still there for the current frame. The existing check after ResetFrame then also shows that the detached child is gone and was never authored. That keeps the separate test's coverage with one assertion more. The order matters. Both children are inserted at index 0, so detached comes before kept.

Smaller tidy-ups follow in the same spirit. In ChildOperations, the ASSERT on size followed by an index compare becomes one comparison of ActiveShapes against Shapes{b}. That also removes an index into a vector that the ASSERT had to guard. The letter lookup, the colour temporary and the two run checks get inlined. Combining Changed() and Current().bold into one EXPECT_TRUE costs some detail in a failure message, which I accept for now. The bold and font-size reads after reset become one comparison of the property values against Numbers{0, 18}, using the helper in support/Values.h. That header needs including here. The value comparison drops EXPECT_DOUBLE_EQ's tolerance, but 18 is exact, so that should be harmless.

The <cmath> include probably isn't needed any more, since kPi comes from the test helpers. If the build complains I'll restore it. Other test files in the suite are getting the same treatment, such as string-form interface answers and member-pointer record readers. The Values helper should therefore serve more than this file. Its element type must compare cleanly against integer literals in Numbers.

The tests should still pin down every point the old tests asserted. That means the same shapes, coordinates and outcomes, plus the detached child staying for one frame and leaving after reset. Before relying on the table, I'll make sure no row was dropped or had its expected value flipped in the merge. Running the suite once and breaking one expectation on purpose shows that the table loop really reports failures.